When a chain runs in passes, a later stage playing AGE or REARRANGE goes through the same generic per-frame loop as every other later strategy. That loop is slow for these two. AGE updates its envelope and tone state once per sample and follows the bar position on every frame. REARRANGE redoes its slice bookkeeping on every frame, even while a slice is simply being held. I want both to run faster in later stages. The rendered output must stay sample-for-sample the same as the literal engine, including awkward slice and bar lengths.

Today `laterStagePass` takes a stage number and a strategy and walks the chunk frame by frame. For strategies that follow positions, it calls `followFramePositions` each frame. AGE is special-cased inside it: the chunk's saturation curve is made once per stage through `ageCurveOfChunk`, and then each sample goes through `laterStageResult`, which calls `ageTapeAfterCurve`. That function reads `frame.ageTarget` and updates the members `ageEnvelope[c]` and `ageTone[c]`. Because those are float members and `wet` is a float array, the compiler has to assume each store to the chunk may alias them and reload them every sample. REARRANGE goes through `transform` and `rearrangeSlices` every frame and also follows the positions every frame.

I don't want to grow the generic loop with more `if constexpr` branches. I'll give AGE and REARRANGE passes of their own and dispatch to them from `renderChainInPasses`. `laterStagePass` then loses its `stage` parameter, `laterStageResult` loses its `ageAhead` flag and its AGE branch, and the memory-read assertion only has to choose between FRACTURE and DRIFT. The comment on which strategies read memory or follow positions has to be rewritten to match.

For AGE, I'll copy the envelope and tone into locals and write them back after the chunk. The sample step moves into a free `nextAgeTone` function, and `ageTapeAfterCurve` calls the same function, so both paths compute the same thing. The target only changes with the half slice. So I follow positions once at the start of each run, then loop to the end of that half slice or of the bar, whichever comes first, advancing `at.bar` with `nextRingPosition`. One edge case: if the bar has shrunk and the position sits at or past `block.barSamples`, the run is one frame, so the next frame's follow makes the jump.

For REARRANGE, I still play the first frame of each run through `rearrangeSlices`. After that, I ask how many following frames are pure memory reads at a delay that drops by one each frame. That only holds if, on every channel, no crossfade is running, the current slice is the frame's source and the seen rotation matches the recipe's rotation. Otherwise the answer is zero. Otherwise the run is capped by the rest of the slice, the rest of the bar, and the delay minus one, so the delay never reaches zero. In the pass it is also capped by the frames left in the chunk. The delay is the bar length minus (source times slice length plus the slice remainder). I'll assert that it fits inside the memory, since passes only run when reads don't wrap. Because the run never passes the bar's end, `at.bar` can simply be advanced by the run length after it, with no ring wrap. A bar position at or past the bar length again gives zero.

What I need to be careful about: both passes must leave `at.memory`, `at.bar` and the member state exactly where per-frame walking would have left them, or the next chunk drifts. The AGE curve must still be made only once per stage, so the `ageStage` guard stays.

The equivalence tests should cover the edges that the run lengths depend on. One case is REARRANGE last with slices at their minimum, where a slice reaches past the bar. Another is a bar that ends partway into a long slice, for example 205 frames into a slice of 391. Both must compare against the literal engine, along with the existing AGE-in-later-stage cases.